When a program runs across several threads, each tile copies the output points it is about to overwrite, and every block keeps its codes apart until the block is known good. Both exist only so points can be handed back after a failure. Many formulas cannot fail at any point, yet they pay this copying cost anyway. Such formulas should skip it, and the results must not change.

Today `RunProgram` sizes `before` whenever the run is shared. It also copies each tile's current output into `before` before writing, because a later tile may finish first and has to give its points back if an earlier tile failed. `StoreBounded` writes a block's codes into a local array and only copies them out through `storeUpTo` once the block is known good. Neither copy does anything for a program whose points can never fail. My plan is to have `PostfixProgram` record, during `CompileBlocks`, whether any step can fail. A function step can fail unless it is abs, sin or cos. A `/` or `%` step can fail unless its right operand is a nonzero constant. With that flag in place, `StoreBounded` can write straight into `out`, and `RunProgram` only keeps `before` when the run is both shared and able to fail. I prefer this to dropping the copies for every shared run, because a failure still has to leave the later points as they were.

The dangerous mistake is marking a failing program as infallible, because its points would then be overwritten with no copy kept. So the test should check both sides. Sine, cosine and abs formulas, and arithmetic or logic without division, should report no failure. Division by a variable expression, `%` by one, `/0`, ln, log, tan and ctn should all report that they may fail. The point-by-point test should also gain a formula that fails in one tile while the next tiles of its round succeed.